Dragging object handles misbehaves at the edges of what the tests currently check. The rotation handle should land on the nearest tenth of a degree. Off the quarter turns the angle has a fraction, and a turn of about 23.2 degrees must become 232 tenths, never 231. Every resize handle, including the corners and the top and left edges, must stop the dragged edges fifteen units from the edges that stay put, even when dragged far past them. These behaviours decide where users' objects end up, so they need to hold for every handle and be locked down by tests.

The existing handle-drag tests cover part of this. One resize test checks that a single drag stops at fifteen units and keeps the opposite edge. The rotation test checks only quarter-turn results, for example dragging from 2700 up by 100 and landing on 1800. Quarter turns have no fractional part, so those tests would pass whether the angle is rounded or truncated. I suspect the rotation code in the drag tracking turns the computed angle into tenths by plain conversion, which drops the fraction. That gives 231 for a turn of 23.1986 degrees where 232 is expected. I still need to check the actual conversion in the tracking code and change it to round to nearest.

For rotation I want cases on both sides of one half. Drags of (0, -30) and (-10, -30) on a 100×100 square give about 23.1986 and 26.565 degrees, so they must round up to 232 and 266. Drags of (0, -20) and (0, -10) give about 14.036 and 6.340 degrees, which must stay at 140 and 63. Those two catch a fix that overshoots, such as adding a whole unit or using a ceiling. I also add a drag of (100, 1), which goes back past the start. It should yield 2706, so the rounding also behaves near the wrap point and does not slip into a negative or out-of-range value. Rounding half away from zero versus half to even does not matter here, because none of these angles sits exactly on a half.

For resizing, the single existing case says little about the other seven handles. The left and top handles move the origin, and the corners move two edges at once. Each of these could clamp differently, for example by clamping width but leaving the moved edge where the mouse put it. I drive all eight handles on a frame of {0, 0, 100, 60} with a 500-unit drag past the opposite edge. The moved edges must end fifteen units from the fixed ones: left gives {85, 0, 100, 60}, bottom right gives {0, 0, 15, 15}, and so on. If any handle's clamping is inconsistent, the shared minimum logic in the resize path needs fixing too.

The boundary matters as much as the far drag. An off-by-one that clamps at sixteen, or allows fourteen, would pass the 500-unit cases. So I drag the right and bottom edges to leave exactly sixteen and exactly fifteen. I also drag the left and top edges to leave sixteen, checking that a size above the minimum is left alone rather than snapped.

Both tests are table-driven. Each case builds a fresh object, and every expectation carries the case name, so a failure points straight at the handle or angle that went wrong. No other test should need to change, since the existing quarter-turn and single-handle expectations stay valid under rounding and uniform clamping.